The comment on the test invariant `Allowed` no longer matches what a statement may leave behind. It says nothing about failed rollbacks or about a failed batch of appends, and it leaves out that each record must be whole and that the file must end after the counted records. It should spell out each case, so that anyone reading a failing assertion knows exactly which table states are permitted.

`Allowed` checks a `TableState` against `before` and `after`, taking an `exact` flag, the `Scenario` and `rowsPerFlush`. Its comment today says that with `exact` the state must be the rows of `before`, or for a batch `before` plus the rows of its whole flushes, and otherwise each record as in `before` or as in `after`. That no longer covers every case the function's callers seem to rely on. A failed rollback can leave each record either as it was before or as it was after. For a failed batch of appends, the rows before the parameter set whose own write failed may also be present, not only those of completed flushes. I should check the body below to confirm it enforces these cases as written.

I'm only rewriting the comment, to describe the contract precisely. It states the general rule first: each record is whole and the file ends after the counted records. Then it covers the failed case with the rollback exception, then the ordinary case. Last, it says how an append batch adds a prefix of its rows, depending on whether the statement was killed or failed. No behaviour changes, so no new test is needed. The existing tests still have to pass, and any mismatch between this comment and the code is a reason to look harder at the body.